The frame benchmark shows the time of each frame step and our own processor time, measured with drawing calls not passed to the device. It does not show where the device's own time goes. I want a further run of the same frames that reveals the device's share of each step, so GPU-bound steps can be told apart from CPU-bound ones.

Today the benchmark first plays the frames along the scene's camera shots in fixed 40 ms steps of the testing clock. For each frame it records step times, device calls by kind, state changes against the sorted floor, already-held sets and heap allocations. It then plays the same frames again with drawing calls counted but not sent to the device, which gives our own processor time. The difference between the two hints at device cost. But because the device queues work, its time lands in whichever step happens to block, not in the step that submitted the work.

So I am adding a third pass over the same number of frames. In it, every step waits for the device at its start and at its end, so each step's time includes the device work it caused. A probable implementation is a flush-and-finish or a fence around each step. I prefer this to timestamp queries because it reuses the existing per-step timing. The header comment needs updating to list the third pass. The CSV output probably needs columns or rows for this pass, and that still needs a look. A test should check that all three passes run the same frame count and use the same camera path.